Today the help compiler runs directly in the help folder, and cleanup afterwards removes compiler temporary files without knowing which ones the last compile actually made. The compile should run on a private copy of the help, and cleanup should delete only what that compile left behind.

Right now CoreServices::CompileHelp passes the options, the folder, the library file, the runner, the reports and the messages to output::CompileHelp. CoreServices::DeleteCompilerTempFiles calls output::DeleteCompilerTempFiles with no arguments, so it has no record of what the compile produced. The output layer is moving to a model where the compiler works on a copy in a folder of its own. It can report the leftovers it made through a new optional out-parameter, and DeleteCompilerTempFiles takes that list. The services object is the natural place to hold the list between the two calls, so I add a compilerLeftovers_ vector member.

CompileHelp passes &compilerLeftovers_. The output side clears that list at the start of every compile, so a new compile replaces the old record. DeleteCompilerTempFiles passes the list on, then clears it so a second call deletes nothing. I considered keeping the list local to the output module, but that would be hidden global state. Tests should check that cleanup removes only the recorded files, and that calling it twice is harmless.